Interaction importances are kept in a flat n_features × n_features buffer, so memory grows quadratically even when only a few feature pairs ever share a split. We want to record only the pairs that occur, and to report them as a sorted list with normalised gains.

Today credit_split adds weight_a * abs_b into interaction_gain at the flat offset int64_t{a} * n_features + b, once both a and b are inside [0, n_features). That means interaction_gain has to be a full square buffer sized up front, and nearly all of it stays zero. I am making interaction_gain a sparse pair container with an add(a, b, value) method and a sorted() accessor. The bounds check in credit_split stays as it is, so out-of-range features still never reach it. I still need to check every other reader of interaction_gain, and every place that allocates it, since none of them can use flat indexing any more.

For output I am adding a helper that takes the sorted pairs, copies their gains into a scratch vector, runs the existing normalise_gains over it, and writes the results back. This reuses the normalisation the per-feature gains already get, rather than writing a second version. I call normalise_gains with the same buffer as both input and output, so I need to confirm it reads each element before it writes that slot. Because out_count equals count, its zero fill covers no extra slots. An empty pair set should produce an empty vector. Tests should cover these cases. Two features split together should record exactly one pair with gain weight_a * abs_b. Pair gains should accumulate across repeated splits. Out-of-range features should record nothing. The normalised values should match what normalise_gains gives for the same raw gains, in the order sorted() returns.